Today the only way to get results out of the report card is to print them, and the printout does not name the pupil. Pupils and teachers want to save the current subject's report as a PDF and export every subject's results as CSV for a spreadsheet. Both should be reachable from the report card by button and by key, and the report and printout should carry the pupil's name.

Right now the Contents window exposes PrintResults and PrintSetup as slots. PrintResults builds its lines from the course name, topic names and the marks. It knows nothing about who the pupil is, so neither the printout nor anything saved from it can say whose results they are. I am adding a pupil name that the window's owner sets through setPupilName and that is stored in m_pupilName. An empty name means no one is named. I am not deriving the name inside Contents, because whoever opens the folder already knows the pupil. Contents also gains two public slots, SaveReport and ExportResults. ReportCard's new saveReportRequested and exportResultsRequested signals connect to them.

SaveReport has to return early when the subject is absent or the results are closed. It also does nothing if the pupil cancels the save dialog. The dialog should start in the documents folder, or fall back to the bare file name when that folder is unknown. Tests should check three things: cancelling writes nothing, the offered file name includes the pupil and subject, and the printout carries the name. ExportResults probably needs the same guards; that still needs a look.